When a regeneration job is stopped partway, its process gone, it can leave temporary files beside the texts in a country folder. The next Regenerate over the tree lists those temporaries, and its first write into the folder sweeps the stale ones away. When the walk then reaches a listed temporary, it logs "Cannot stat …" and marks the job as failed, even though every text was written correctly. Users then see a failure and log entries for files that were rightly removed. A temporary that has vanished this way should count as nothing, not as an error.

In regenerateWalk, each listed name is joined to the folder and stat'ed. If either step fails, the walk logs "Cannot stat" with the folder and name, sets ok to false and moves on. The listing is taken before any writes. The walk's first write into a folder sweeps stale temporaries that a stopped job left there, and a temporary can also be renamed into place. So names the walk still holds can disappear before their turn comes. The stat then fails with ENOENT, and the walk reports a failure that never happened.

I want to skip a name only when three things hold: the join succeeded, errno is ENOENT, and parseTemporaryName recognises the name as a temporary. For that I need the join result in its own variable, because errno only tells me something once the stat has actually run. Any other vanished file is still a real problem and should keep logging and failing. Skipping every ENOENT would hide those, so I won't. I also won't stop the sweep or take a fresh listing after each write. The simplest correct view is that a missing temporary had nothing to write from it. The comment on regenerateFolderTexts should say that such a temporary is no step.

The test creates an ended process's temporaries for both lonlat.txt and z1.txt, twenty each, with varied suffixes. Using many means some of them come after the binary files in any listing order, so their turn really comes after the sweep has removed them. It then checks that walkOk is true and the log is empty. It checks for the single "Rebuild finish" message with the "End of Job" caption, that both texts are written, and that every leftover temporary is gone.